The GL1 backend needs two behaviours settled and checked. First, on an OpenGL 1.4 driver that offers the vertex-buffer-object extension, buffer objects should still work. Core 1.5 entry points such as glBufferData are not loaded there, so the extension's ARB entry points have to be used, and every scene must still render. Second, texturizeRect2D's mapping is documented loosely and nothing verifies it. A caller should be able to rely on mapping.x by mapping.y logical pixels showing the image once, with the pattern repeating and anchored at the logical origin, and nothing drawn outside the rectangle.

The GL1 tests already run child processes under MESA_GL_VERSION_OVERRIDE to imitate old drivers. The OpenGL 1.2 case checks that creation fails with "OpenGL 1.3 is not supported" or "OpenGL 2.0 is not supported", depending on the flag passed to creationFailure. Between that floor and OpenGL 1.5 there is a gap. On 1.4, GLEW loads only what the version and the extensions provide, so glBufferData stays null even when ARB_vertex_buffer_object is present. Any code that calls the core names there would crash. Code that simply gives up on buffer objects would take a slower path nobody tests. I want 1.4 with the extension to count as having buffer objects, and I want to prove the ARB calls are the ones actually made.

For the 1.4 test I follow the existing pattern: a GL1Paths test starts GL1Child.DISABLED_OpenGL14 with the override set to "1.4". The child first expects creationFailure(true) to report "created". It then builds a context and asserts gr::GL1_Context::hasBufferObjects(). After that it clears the GLCalls recorder and renders sceneRenderTargetThenScreen. The counts pin down the dispatch: glBufferData must be a null pointer and never called, while glBufferDataARB and glGenBuffersARB must each be called at least once. Finishing with drawAllScenes shows the extension path holds up across the whole scene set, not just one scene. I check the call counts rather than only the images, because a fallback without buffer objects could produce the same pixels and hide the missing dispatch.

For texturizeRect2D, the header comment currently says mapping.x and mapping.y are the size of one repetition "in image sizes". I rewrite it to match what the code should mean. Texture coordinates are the corners' logical positions plus (mapping.z, mapping.w), divided by mapping.x and mapping.y and scaled by the share of the texture the image fills. So for an image that fills its texture, mapping.x by mapping.y logical pixels show it once. The pattern is anchored at the logical origin rather than at the rectangle, and the comment needs to say so explicitly.

The test uses a 4×4 R8G8B8 image with four 2×2 quadrants: red, green, blue and white. It blits the image from A8R8G8B8 data, draws an 8×8 rectangle at (100, 100) with mapping (4, 4, 0, 0), presents, and reads pixels back. Readback flips y with GL_WINDOW_HEIGHT - 1 - y. The sample points fall inside each quadrant of the first tile and inside the second tile, at (104, 104) and (107, 105). One more point, (108, 100), sits just past the right edge and must stay black, which catches drawing beyond the rectangle. Because 100 is a multiple of 4, this layout cannot tell origin anchoring from rectangle anchoring. It fixes the scale and the repetition, not the anchor.

Edge cases I keep in mind: an image smaller than its power-of-two texture is why the texture-share factor exists. This image is 4×4, so the factor is probably one here. pixelNear allows for filtering tolerance. I also still need to check that the GL1_Context implementation follows the revised comment, and that hasBufferObjects and the buffer code consult the extension when the version is below 1.5.